The test that feeds the lookup pool bad WHOIS answers is flaky under slow builds such as sanitizers. Every case except the endless answer gets a tiny time-out, so cases that should end in a verdict can time out first. Only the silent server should ever hit the time-out.

In BadAnswersEndInAVerdictOrAFailure, each bad-reply case builds a RecordingPool through quickSettings. Today the endless reply gets 20 and every other mode gets 1. The comment assumes that only the endless answer needs headroom, because its length is meant to cut it off before any time-out. That assumption fails for the other answers too, such as short or malformed ones. They are expected to produce a specific status, possibly with a checked responseSize. Under a sanitizer, reading and parsing them can take longer than the small setting allows, and the report then shows a time-out instead of the expected c.status.

The fix is to invert the condition. Reply::Mode::Silent is the only case that is supposed to end by time-out, so it alone keeps the short value of 1. Every other mode gets 20, and the endless answer still stops on length. The runOne limit of 30000 stays the same. The test still pins down that each mode yields its expected status and, where c.responseSize is not negative, its response size, and the silent case still proves the time-out path.